Path following over blended paths (straight segments joined by arcs) does not yet have a pinned-down speed when a join cannot take the requested speed. At every join the curvature jumps, so the joints' higher derivatives spike. With soft failure the speed should drop to the highest value that still keeps every joint limit, and no further. Without soft failure, that speed should plan as is and a tenth more should fail on joint limits. The time-scaling of the path parameter along a followed joint curve also needs to be shown sound on real lines.

Today the Cartesian follower samples the joint curve on a grid and estimates the first, second and third derivatives by finite differences inside the follow routine. The speed bounds are derived from those estimates with a margin of 0.995 on every limit, and validation decides on the rest. On a single straight line this is smooth. On a path blended from lines and arcs, the second derivative of the joints jumps at every join. A five-point estimate of the third derivative across such a jump is huge and grows as the grid gets finer. A jerk bound built from it would probably crush the speed near every join, far below what the real sampled trajectory needs. So I plan to leave the third derivative out of the bounds for a few grid points on either side of a join. I also want the derivative computation separated from the following step, so a curve assembled from pieces can be differentiated on its own.

The risk is the opposite mistake. If I drop those points, the bounds could admit a speed that the trajectory then breaks. The tests need to pin both sides. I build a UR5e path through four waypoints with a blend radius, so it has more than three segments. I run plan_path_following with soft failure across several speeds, step sizes and blend radii: slow, fast with fine and coarse steps, tight blends, wide blends, and very fine steps. The feasible speed must be positive and no higher than the one asked. The trajectory must start at the start configuration, end within 1e-6 of the path's end position, and stay within limits at the given step. The TCP speed must never exceed the feasible speed, and it must hold it in the middle third.

To show the speed is lowered no further than needed, I take divided differences of the positions over the real time steps, at up to third order. From these I compute the largest share of any limit used in the middle half of the trajectory. When the speed was lowered, that share should exceed 0.3. I am not aiming near 1. At a join, the validation's check of sampled velocities against positions, with the error the jerk limit allows the trapezoid rule, binds first, at about half the limits. A tighter threshold would be brittle. The sharper check is behavioural. The feasible speed must plan without soft failure, and 1.1 times it must fail with JointLimitsExceeded.

Separately, I want the timing of the path parameter checked on real joint curves. The smoothed time-optimal timing must start and end exactly at rest: position 0 and 1, velocity and acceleration 0, exact equality rather than near. It must never run backwards. Its position, velocity and acceleration must agree with each other by the trapezoid rule, up to the error the jerk allows. For the jerk bound I use the range of the unsmoothed timing's accelerations divided by the smoothing window, since averaging over the window cannot produce more. Scaling by two must halve the duration and retrace the same path. The warped parameter must map its whole length onto 0 to 1, strictly increasing.

For the cases, I reuse the existing line cases with the UR5e and Panda. I add a UR5e line that passes the base axis at about 0.14 m. There the base joint turns fast and the joint curvature peaks only mid-line, not at the ends, which exercises interior peaks. I add the same case to the linear-motion suite.

The test has to include the internal cartesian-following header, since it calls the follower and the timing directly rather than through the public planner. The comparison script elsewhere probably also gains random lines and a jerk-limited lower bound, but that does not affect these assertions.